The keypad test bed cannot run unless the test process is real root. Each simulator is placed in a named network namespace made with `ip netns add`, and named namespaces need privileges that root of an unprivileged user namespace does not have. That keeps the network tests out of CI and developer setups that lack real root. The bed should also work when the test runs as root of an unprivileged user namespace. Each simulator should still get its own network namespace, joined to the bridge through a "kp..." link, and cleanup on stop or on a failed start should still be complete.

Today startSimulator names a namespace "kpsim<pid>_<id>" and creates it with `ip netns add`. It makes a veth pair kp<id>h/kp<id>s, moves the peer into the namespace, attaches the host end to the bridge, and then uses `ip -n` to rename the peer to kp0, bring up lo, add the address and bring kp0 up. Only after all that does it start keypadsim through `ip netns exec`. tearDownSimulator deletes the host link and then the named namespace. The named namespace is the whole problem. `ip netns add` bind-mounts the namespace under a shared run directory, and root of an unprivileged user namespace can't do that. The pid in the name only exists to keep tests that share one mount namespace from colliding.

The simulator doesn't need a name for its namespace, only a namespace of its own. So I'll start it with `unshare --net -- keypadsim ...`, which leaves one process owning a fresh, anonymous namespace. Once the process is running, its id is a handle on that namespace: `ip link add ... peer name kp<id>s netns <pid>` creates the pair with the peer already inside. The steps that must run inside go through `nsenter -t <pid> -n ip ...`. An alternative would be to keep the setup before launch and point the simulator at a bind-mounted namespace file, but that brings back the mount requirement I'm trying to drop. A side benefit is that the namespace, and with it the veth pair, disappears when the simulator exits. Teardown no longer has to delete a namespace, though I'll keep the `link del` on the host end as a best-effort call that doesn't report failure.

The ordering changes, and that matters. The interface now gets configured after keypadsim has started and reported "ready". I'm relying on "ready" meaning unshare has exec'd the simulator, so processId() refers to the process that owns the namespace, not a parent that still has to fork. unshare without --fork execs in place, so that should hold. I should check that keypadsim can report ready before kp0 exists and doesn't bind to the address at startup. If it binds to a wildcard and only answers broadcasts later, configuring the link afterwards is fine. If it binds to its own address, this needs another look.

run() currently hardcodes `ip`, both as the program and in the error text. I'll give it a program parameter that defaults to `ip` so existing callers don't change, and the error message will use the program name. The header has to change with it: the declaration gets the new default argument, the netns member of Simulator goes away, and the class comment should say the bed works as real root or as root of an unprivileged user namespace. scripts/in-netns.sh probably needs changes so it can provide the latter; I still have to look at it.

Edge cases come next. hostLink is now set only after the simulator is ready, so a failure before that point only kills the process, and tearDownSimulator skips the link deletion because hostLink is empty. If the pair gets created and a later nsenter step fails, fail() deletes the host end, and killing the process takes the rest of the namespace with it. Link names stay "kp..." so the socket guard still accepts them.

A test should start two simulators inside an unprivileged user namespace and check that each answers a broadcast from its own address. It should also check that stopping a simulator leaves no kp<id>h link behind, and that a forced failure in an nsenter step returns -1 and cleans up.